The picture budget does not hold up when the game shows many large, distinct pictures. A run of screens that each carry their own 4096 x 4096 picture, or a sky whose bodies each have one, can still push the process far past the memory we allow. That happens because a load costs more than the budget counts, and because pictures read from outside Data\Textures may escape it. Whatever the path, every picture should count against the same single budget. Those past it should be refused with the usual "past their budget" log. The game must keep running within its memory bound without stalling.

Today a texture counts twice its chain of levels against the budget: once for the engine's copy that refills the device when it is remade, and once for the device's own. Those two copies are real, but they are not everything a load leaves behind. The driver and the allocator keep more. So a budget sized to the process's memory admits more large pictures than the process can actually hold, and with enough distinct 4096 x 4096 files the peak climbs past the bound before anything is refused. The charge is probably also taken only on the road through Data\Textures. The sky reads its bodies' pictures from game paths of its own, and those probably never reach the budget at all. The loading screen and the post effects' mask need a look for the same reason.

I want the cost model changed in one place and not patched at each caller. A picture should count three and a half chains instead of two, and the same figure must be used both when the budget is asked before decoding and when the held bytes are worked out afterward, so the two never disagree. Pictures outside Data\Textures should share that one budget. The sky's pictures can go through the cache like any texture. Pictures that are remade on every device can be charged without being cached. I prefer this to a separate allowance for the sky or a cap on picture dimensions. Separate pools would let each stay under its own limit while the process as a whole runs out. A size cap would refuse pictures the game can show perfectly well when there are only a few of them.

The unit tests for the texture manager have to follow the new factor. Their expected byte counts change, and so does the logged size: the refused 256 x 256 picture now reads 2 MB instead of 1 MB. They also need cases for pictures charged outside the cache, including one that loads only the top level.

What matters most is an end-to-end check that the whole game stays bounded, so I am adding one to the PictureBoundsEndToEnd fixture. It has two rows. The first builds twelve interface screens from results1024.int. Each screen's name on the first line and its texture on the second are renamed to p1 through p12, each screen points at its own 4096 x 4096 PNG, and a script creates each screen and updates it. The second row writes a skyscape for level1 with eight bodies. Each body has its own "Data\Textures\bodyN.png", and the row then initialises the level. Both rows use zero-filled PNGs that are all distinct files. That is deliberate: if the files were the same, the cache would share one load, and the test would prove nothing about the budget.

For each row, the test asserts four things about the run itself. The game ends with no signal, nothing from the sanitizer and no "runtime error" appears, and no "Script row " failure is logged. It also asserts that the longest stall stays under kStandStillSeconds, that peak memory stays under kPeakMegabytesBound, and that the main loop runs at least kPassesAfter further passes.

The log must contain "past their budget". Without that line, a pass could simply mean the pictures were never loaded, rather than that the budget refused them. The test also prints the longest stall and the peak memory for each row, so that the margin stays visible as the factor is tuned.